A third display value that the instrument sends as 49.1 or 0.7 can show one tenth low, for example 0.6 instead of 0.7. That happens because the float sits just below the decimal. The cut-toward-zero and rounded displays should work on the decimal the instrument actually sent, so readings show exactly as transmitted.

Today cutToTenth multiplies the float by 10 in single precision, truncates, and scales back by 0.1f. A reading of 0.7 arrives as 0.69999998, but its single-precision product with 10 rounds to 7.0, so the truncation gives 7 tenths. roundToTenth adds or subtracts 0.05f before its truncation, so it inherits the same fragility near half-tenths. The third display value elsewhere strips 0.05 and then formats with rounding, which is a related trick that has the same exposure. I'll move the tenths computation into double. There I nudge the value outward by a millionth of its own size with copysign, which keeps signs symmetric. I truncate and divide by 10.0, then return a float. Real readings carry one or two decimals, so a relative nudge that small can't push a genuine value across a tenth boundary. A fixed epsilon would not scale with magnitude, which is why I don't use one.

roundToTenth will reuse the same outward tenths and add ±0.5 before truncating. thirdValueText can then call cutToTenth directly. The header comments need updating. The tests should check that 49.1f shows "49.1". The surface-range test used 77.5 only because it is exact in binary, so it should switch to a value like 77.7, which would have failed before.